A sysop watching a node can see the caller's screen, but when a call ends the monitor gets no word on why it ended. Time ran out, the caller quit, the carrier dropped, the sysop sent the caller back, the caller went idle, or an error was trapped: today every one of these exits looks the same from outside. Each way out of the call should leave a short plain-words reason that the sysop's monitors can show. That way a sysop can tell a normal quit from a dropped line or a failure.

Every exit routine in this file ends through the shared helper End. It presents the screen and throws EndOfCall with a status, and the status is 0 on every one of these paths. So the status cannot tell the paths apart. The only place that knows which road was taken is the exit function itself: CloseDoor, ReturnToBbs, ForceReturn, EndForInactivity, EndForLostCarrier, and EndWithoutCaller. The Door record is getting an endReason string for the monitors, and the cleanest way to fill it is to make End take a required why and store it before it throws. Because the argument is required, no exit can forget it. Setting the field in each caller could be skipped by mistake.

Most reasons are fixed phrases. Time limit belongs to CloseDoor, Carrier Dropped to the carrier loss, Sent back by the sysop to ForceReturn, and The console went away to EndWithoutCaller. The inactivity path builds its reason from kInactivityMinutes, the same way its on-screen text does. It passes a temporary std::string to a string_view parameter. That is fine because End copies the text into endReason before the temporary dies. ReturnToBbs is called from more than one place, so it gains its own why parameter. The header gives it a default, so callers I don't change still compile, and the menu's quit passes "Quit". The error trap throws EndOfCall without using End, so it has to set endReason itself, from the error and line numbers.

A test should drive each exit and check the reason each one leaves in endReason, including the minute count on inactivity and the default reason when ReturnToBbs is called with no argument. It should also check that the status is still 0 on all of these exits.